The generated sound effects and songs are all scaled so their highest peak sits just under full scale. That makes their loudness uneven: a long held beep sounds much louder than a short chirp, and the repeating timer and warning beeps become tiring. We want each asset set to a target perceived loudness, so effects match each other, repeating beeps sit a little lower, and the songs sit under the effects. No sample may exceed the WAV or MP3 ceiling, and loud peaks must not simply be clipped.

Right now Normalize finds the largest absolute sample and scales the whole wave so that sample lands at `peak`. That is the only level control in this file, so every asset is matched by peak and not by how loud it sounds. I am replacing it with two smaller pieces. Amplify applies a decibel gain, computed as 10^(db/20). Limit keeps samples under a ceiling. The caller can then measure loudness, amplify by the shortfall, and limit whatever ends up past the ceiling. Since limiting lowers the loudness a little, the caller probably repeats this a few times.

Hard clipping would distort the sound, and one global scale would undo the loudness match, so Limit lowers the gain only around each overshoot. For every sample I work out the gain it needs (ceiling/|s|, or 1.0 when it is already under). I take a sliding minimum of that over ±kRate/200 samples using a monotonic deque, then average the result with a prefix sum over the same window. The averaged gain at a peak can only be at or below that peak's own need, so the peak stays under the ceiling and the gain still ramps in and out without steps. The result is capped at 1.0 so Limit never boosts.

Edge cases: near the ends the window is clamped to [0, n), and the average divides by the real window length. The deque is never empty when it is read, because index i itself has always been pushed by then. An empty wave does nothing. Tests should check two things: after Limit no |sample| exceeds the ceiling, and samples far from any peak come out unchanged. The header comment and callers that used Normalize have to be updated.